Filling an options form's own controls should emit nothing, but the edit connections can come back on partway through. A quiet helper can reconnect a control mid-load, and one load nested in another reconnects everything when the inner one ends. Connections should stay off until the outermost load finishes, then each should be made once.

Today EditConnections has only Connect and Disconnect. Loads bracket their filling with SetOwnFieldEditsConnected(false) and SetOwnFieldEditsConnected(true), or use a LoadScope that does the same. Nothing records that a load is in progress. So a helper that calls Connect(control) after setting a value quietly connects that control again inside the load. An inner load that ends also reconnects everything while the outer load is still filling controls. Writes then fire and change marks appear during a load.

I'll add a counter of open holds to EditConnections. An RAII Hold disconnects when the count rises from zero and connects when it falls back to zero. Connect returns early while any hold is open. I prefer this to a bool flag because loads nest, and a flag would be cleared by the inner scope. I'm not changing Disconnect, since disconnecting during a hold does no harm. SetOwnFieldEditsConnected becomes HoldOwnFieldEdits, which returns a Hold. Callers keep it in a block, so the hide in VideoIntercomDialog still runs after reconnection. LoadScope also gets a Hold member. I give Hold IsOutermost so a LoadScope can tell whether it is leaving the last hold, where the change marks and warning labels are cleared. That part of widget_settings_panel still needs a look. A test should check that Connect inside a hold does nothing, that nested holds reconnect only when the outermost ends, and that each connection is made exactly once.